The full-disk backup test stops its writer thread through a three-phase counter, whose comment names "full" and "space again" phases that the test never uses. The stop signal should plainly be a yes/no flag, so the test reads as what it does.

In TheBackUpAtAFullDiskKeepsLinesWholeAndReportsTheLostOnes, the writer thread loops on `phase.load() < 3`. The comment on `phase` lists 1 for full, 2 for space again and 3 for done. The main thread lifts the file size cap with CapFileSize(RLIM_INFINITY), waits until the backup has grown by more than 8192 bytes, and then sets `phase = 3`. Only the value 3 matters to the loop. I believe nothing else sets the values 1 or 2, but I still need to check the rest of the test body to be sure. The counter suggests a state machine the test does not have, and a reader could wrongly think the writer reacts to the full and resumed states.

I'll replace it with a `std::atomic<bool> done` that the writer checks as `!done.load()` and that the main thread sets before `writer.join()`. This keeps the shutdown the same. The `answers` map is still written only by the writer and read after the join, so it needs no extra guarding. The test should keep pinning that lines stay whole and that lost lines are reported. That matters more now that the appenders ask the torn-file memory by inode number, since this test writes on while a file cut away mid-line is kept as the backup.